The status strip is meant never to have a taskbar entry, and it should come back whenever it has been minimised and a reminder is closed or a new reminder appears. At present, when the window manager minimises the strip shortly after it was restored, the strip can stay off the screen. Closing the reminder or clicking for a new one then does not bring it back, and the user is left with no strip and no taskbar entry to recover it. The strip should return reliably, however it was minimised. The test should also cover startup, where the taskbar entry is hidden before the strip first appears.

Today RestoreIfMinimized checks only isMinimized() and, when it is true, clears Qt::WindowMinimized from the window state. That trusts Qt's own record of the state. When the window manager minimises the strip soon after a restore, that record can miss it. isMinimized() stays false while the strip is still visible but unexposed, so nothing happens. The current test never triggers this. It minimises through window.showMinimized(), which updates Qt's record directly, so the restore path always sees a minimised window. It also hides the taskbar button only after the window is already shown, which is not the order used at program start.

My fix is to treat a strip that is visible but whose windowHandle() is not exposed as minimised too. If Qt thinks the strip is not minimised but it is off the screen, I first set Qt::WindowMinimized and then clear it. Clearing alone would not be seen as a state change, so Qt would probably send no restore request to the window manager. Setting the flag and clearing it again forces a real transition. I guard against a null handle and against a hidden widget, so a strip that was never shown, or was closed on purpose, is not treated as off-screen and left alone. I prefer this to adding my own flag from window-manager events, because exposure is already the reliable signal Qt keeps.

The test has to minimise the way the window manager does. I'll run xdotool windowminimize on the strip's window id. The helper waits until both the X11 probe reports the strip unmapped and the window handle is no longer exposed, so the restore is tested against the state that matters. Open gets an optional flag so the cloak hides the taskbar button before the first show, as at startup. The skip-taskbar checks then cover that order. The test must pin down three things: after a real minimise, closing the reminder brings the strip back; a new reminder through ReminderBtnClick does the same; and the skip-taskbar state holds throughout. The test now needs QProcess and QWindow, and it depends on xdotool being installed.

Separately, the exit-signal handling no longer records which signal arrived last. Received() and LastSignal go away, and the comments now say that the same signal a second time ends the program at once. That matches SA_RESETHAND, which resets each handler on its own. Anything that still calls Received() needs a look.